The MIDI state engine is about to be driven by the plug-in processor's audio callback, and today it is not fit for that. Posting a state event queues a message to the message thread, and every NRPN send builds a fresh MIDI buffer, so both can allocate or lock on the audio thread. The processor also has no way to hear panel edits so it can report them to the host. A "send clock" option is needed that survives reopening, and the chosen latency mode is not written to the settings file, so it is lost on the next load.

Right now postEvent pushes the code onto stateEvents and then calls triggerAsyncUpdate on the Notifier, which is a juce::AsyncUpdater. That posts a message to the message queue, and posting can allocate or take a lock. That is fine from the message thread, but the processor will call into the engine from processBlock. The processor test expects host MIDI to turn into drained events, so postEvent will run on the audio thread. sendParameter and sendNrpn have the same problem: each one builds a local juce::MidiBuffer, which allocates on every call, and the processor will send parameters too.

For the buffers, I will keep one nrpnScratch beside hostThruScratch, reserve it once in the constructor, and clear and refill it for each send. Since the buffer is now shared, it has to be filled while nrpnLock is held. sendParameter already takes the lock before building, so I only move the buffer setup inside it. sendNrpn currently builds its buffer before taking the lock, so I move the fill to after the lock and after the reset of lastNrpnParameter/lastValueMsb/lastValueLsb. The bytes sent stay the same: 99, 98, 6, 38 with the same values.

For notification, any approach that tells the message thread something is waiting will post a message, and that is what I need to avoid. Instead postEvent will only store true into an atomic eventsWaiting flag, and Notifier becomes a juce::Timer with a 15 ms interval whose callback calls dispatchPendingNotifications. That function exchanges the flag to false and returns early if nothing was set. Otherwise it calls the listeners in reverse order, as they do now. Calling dispatchPendingNotifications directly still gives a synchronous flush. The timer starts when a listener is added and stops when the last one is removed and in the destructor, which replaces cancelPendingUpdate. If events are posted while no one is listening, the flag stays set and the next listener's first tick delivers them. The cost is up to one tick of latency for the UI, which is acceptable.

The processor has to report panel edits to the host, so the engine gets a list of Cable_Listener pointers with add, remove, and a paramEdited that fans out to them. It runs on the message thread only, like stateListeners. It loops backwards so a listener can remove itself during the call. The processor registers itself in its constructor and removes itself in its destructor. The header also gains blockSize and currentPluginProgram atomics, which the processor sets.

The settings changes are small. sendClock is read in loadSettings from sendClockOffset as a byte equal to 1, and setSendClock writes it back. The processor reads it in prepareToPlay and releaseResources to enable its clock. setLatency currently writes only the delays and deliberately leaves the mode field as it was read. I will now write latencyMarker at latencyMarkerOffset and the mode at latencyModeOffset, so the chosen mode persists. The marker probably lets the loader tell a file that carries a real mode from an older one. That load side still needs a look, to make sure it honours the marker.

Tests should check several things. Posting an event from a non-message thread must not need a running message loop, and a direct dispatchPendingNotifications call must reach each listener once, with a second call doing nothing. sendNrpn and repeated sendParameter calls must still produce the same controller sequence. Send clock and the latency mode must round-trip through save and load. paramEdited must reach an added cable listener and stop reaching it after removal.